The site page can check every panel on a bus, but it cannot commission a panel or run a walk test, and it cannot keep what those find in the panels' records. Both are wanted on the same page, with results showing in the site table and saved into the site file as check results are. While either of them holds or listens to the bus, the page's other actions must wait so nothing else drives the bus. 停止 must stay usable for them whenever they can be stopped.

Today SitePage owns the bus-check flow end to end. checkCompared records the outcome into site_, refreshes the model, marks the site modified, then either notes that the site is unsaved, writes the site file and clears the modified flag, or reports why the write failed. It builds one summary string from all of this. updateControls treats the page as free only when the runner is idle and no check is running. The 停止 button goes only to the site check through requestStop, and it is enabled only while checking_ is set.

A separate commissioning part (SiteCommissioning, built in MainWindow on the same runner, monitor and port) needs three things from the page. It needs the same record-keeping that a check uses. It needs a way to lock the page's other controls while it uses the bus. It needs to hear when 停止 is clicked. I do not want it to copy the save logic. So I split checkCompared's tail into showRecords, which refreshes the table and marks the site modified, and keepRecords, which calls showRecords, saves when there is a path, and returns the suffix text. checkCompared then records the outcome and sets the summary from the prefix plus keepRecords(). Its text stays the same as before. A walk test that should not save on every tick can call showRecords alone and leave the site modified.

For locking, I add setOccupied(occupied, stoppable). This is better than letting the other part poke checking_, which means "our own check is running." The flag occupied_ joins the free condition. stoppable_ is forced false when the page is not occupied, so a stale stoppable can never leave 停止 lit. 停止 is enabled for checking_ || stoppable_. requestStop still stops check_ and now also emits stopRequested, which MainWindow connects to the commissioning's requestStop. Stopping an idle check command should be harmless, but that still needs a look. I also rename kLearningPage to kLearningPageIndex, because it is a tab index.

The header also needs accessors: records(), selectedPanel() and selectPanel(). The table model gains the 调试 and 按键测试 columns. Tests should cover three things. A finished check writes the file and clears modified when a path exists, and says unsaved when it does not. setOccupied(true, false) disables every free control and 停止. setOccupied(true, true) enables 停止 only, and setOccupied(false, true) leaves it disabled. Clicking 停止 emits stopRequested.